The loop in readWholeFile is hard to follow. It starts `got` at 1 as a sentinel and folds both the end-of-file stop and the running total into a for-header. Behaviour should stay exactly the same, but the stopping rule should be plain to read. The one-line `size()` accessor can also be defined where it is declared.

Today readWholeFile sizes a buffer and reads it through `readAt` in a for-loop. `got` is declared in the header with the value 1 so the first test passes. `readAt` overwrites it, `total += got` runs as the step, and the loop stops when `got` is 0 or the buffer is full. It works, but the reader has to work out that the 1 is never added, and that `got` carries over between calls. I am rewriting it as a while-loop on `total < read.size()`. Each pass sets a fresh `got` to 0, breaks on 0 (end of file), and otherwise adds it. The cases stay the same. A file that shrank ends at end of file. A file that grew stops at the buffer size. Either way `checkUnchanged(total)` judges the result before `read.resize(total)`. A failed read still returns at once.

Along the same lines, the trivial `InputFile::size()` moves inline into the header, so its out-of-line definition goes. The split code's copy lambda is becoming a free `makeCopy` that returns its Status rather than writing it through a reference. Tests should check that a whole file is read byte for byte, including files that come back in short reads, that an empty file gives empty bytes, and that a file changed during the read is still reported.